When a run that is not replaying stops by itself because it reached the block limit (EndBlock), neither the status bar nor the run log says why. Only replay runs explain their stop today. The status bar and the run log should also name the block-limit stop. A stop by the user should still give no reason.

Today the intake's stopRun callback in RecorderController calls NoteReplayEnd, then toggles recording. NoteReplayEnd sets a stop reason only when SimulateAD is on and SimulateType is 1, so a replay that plays out is explained. A run stopped at EndBlock leaves the reason empty and looks like a user's stop. I'll declare a BlockLimitStopText(endBlock) in this intake header beside DeliveredRows. The text is built there, next to the code that stops at the limit. A new NoteRecorderStop picks replay-end text for replays and block-limit text otherwise. This keeps the existing rule that a replay ignores the block limit. I'll also update the stopRun comment to mention a replay's end.

The user's own stop goes through the toggle, not stopRun, so it still carries no reason. The test should cover three stops. A limit of 3 should show "停止原因:已达处理块数上限3块". A replay with the limit set at 2 should still end at the file's three blocks. A user's stop should leave the status text bare. In each case the status text and the line after "停止记录示波器于:" in the log must match.